Several report tests each repeat the same dozen lines to lay out an operational report template. Those lines build the data with the LapOperasional main rows and the Company letterhead, set the standard variables and fix the clock. Only the per-driver sample has a shared helper today. The setup should live in one place so the tests stay consistent and shorter.

Right now layDriverReport builds a ReportData with the rows as main under "LapOperasional", adds the company as "Company", and sets the standard variables. It then loads LapRekapPerSopir.fr3 and runs a ReportLayout at fixedNow(). The golden tests for operational reports and for charts repeat that sequence inline, with only the template name changing. So does the procedures test, which also passes a DataSetSource instead of a memory source. The charts lambda even has to thread ReportMemorySource references through, because the layout keeps pointers to its data.

I'll generalise the body into a helper that takes the template name and a ReportDataSource, so DataSetSource callers fit too. layDriverReport then becomes a thin call to it with the fixed template. The sources must outlive the layout. Taking them by const reference is fine, because the helper finishes run() and returns the document before returning. Temporaries passed by callers last until the end of the full expression. The header needs the declaration. The existing golden comparisons should pass unchanged, and the procedures test must still surface ReportError through its try block.